The declared-size check picks a file's kind by a different rule than the thumbnailer's picture loaders use. So a Targa named without ".tga" gets no size, and text the loaders take for C source is still read as XPM or XBM. Sizes are then wrong for such files. The check should identify files the way the loaders do.

Today mimeTypeOf gives the desktop's type from the name and the first bytes. The header readers behind declaredSize settle Targa by its extension alone. The loaders the thumbnailer runs work differently: they sniff the bytes first and fall back on the name only when the bytes tell nothing for certain, or tell only text. So "Targa known by its bytes.dat" reads as nothing, while the loaders draw it. An XPM or XBM that opens with another comment is taken for C source by the loaders, but we still read a size from it. I want a helper, loaderTypeOf(path, head). It asks g_content_type_guess with no name and at most sniffBytes of the head. It retries with the name when there is no answer, when the answer is uncertain, or when the bytes say only text/plain. It returns "application/octet-stream" when nothing tells.

declaredSize then needs to branch on this type rather than on the extension. Its header comment says so. The new <span> include is needed for the helper. Tests should pin down several cases. A Targa without an extension, or named ".dat", should be sized by its bytes. A 15-bit Targa whose head also reads as an empty cursor should get nothing. XPM and XBM files that begin with a foreign comment should also get nothing.